FontSpec and Workbook::Font each declare the same eight font fields: height, weight, options, colour index, escapement, underline, family and character set. The format manager copies and compares them one by one. These two copies can drift apart. The font's attributes should be declared once, shared by both types, and compared and copied as a single unit.

Right now FontSpec declares name plus height, weight, options, colourIndex, escapement, underline, family and characterSet, each with its own default (200, 400, 0x7FFF and so on). Workbook::Font declares the same fields again. findOrAddFont compares them with a nine-way condition, and both findOrAddFont and fontAt copy them field by field. If someone adds a field to one type and forgets the other, or forgets one of the copy lines, nothing catches it. I'll put the attributes and their defaults in a shared base with an equality operator. FontSpec and Font both inherit it. Comparison becomes name plus a single base equality, and copying becomes a base-slice assignment.

Inheriting is better than holding the attributes as a member, because existing callers keep reading spec.height directly. The name stays out of the base because the two types store it differently: a u16string in FontSpec and a ShortString in Font. FontSpec is no longer an aggregate whose first member is name, so FontSpec{u"Arial"} stops working. fontAt therefore has to set name on a default spec, and it should return early when there are no fonts. Font's writeFields has to keep writing the same byte order. A test should check that findOrAddFont reuses a matching font, adds a new font when any single attribute differs, and that fontAt returns the defaults with Arial when no fonts exist.